The practice session does its own bookkeeping for the timed drill. It tracks whether the drill is running, whether it is paused, when it started, when the pause began and how long it lasted, and it does the clock arithmetic for pause, resume, stop and time remaining inline. That timing logic is mixed into a class that is mostly about notes and the view. It cannot be tested on its own, and it is easy to get wrong, for example by counting paused time. The timing should live in one small, self-contained piece. The session's behaviour stays exactly as it is.

Today PracticeSession holds a Clock reference and five fields for the timed drill: m_paused, m_drillRunning, m_drillStart, m_pauseStart and m_elapsedTime. StartCountdownDone stamps m_drillStart and sets running. PauseClick records m_pauseStart, and on resume it moves m_drillStart forward by the paused span. StopClick does the same correction if it is stopped while paused, then stores the elapsed time. tickClock computes drillTimer plus start minus now and reports time up when that is zero or less. The rules are simple but spread over four handlers, and the pause correction appears twice. The paused(), drillRunning() and elapsedTime() accessors just read the raw fields.

I want a single drill-clock object that owns the Clock and exposes start, pause, resume, stop, clearPause, running, paused, elapsed and timeLeft. The session then keeps only the UI decisions, which are the captions, the clock picture and the enabled flags. For time remaining I prefer an optional over a signed double. "Time is up" then becomes an empty result rather than a sign check at the call site, and tickClock formats the value only when one is present. The empty case must keep the existing boundary: zero or less means up. I considered keeping the fields and adding private helpers on the session. That would still leave the timing untestable without building a whole session, so a separate member constructed from the Clock in the session's initializer is cleaner. The session no longer needs its own Clock reference.

Some edge cases have to carry over unchanged. Stopping while paused must not count the pause, and the existing comment in StopClick keeps saying so. elapsed() should return the figure fixed at stop, because timeUp calls StopClick and then reads the elapsed time again for the average text, and elapsedTime() is read from outside. PauseClick still returns early when the drill isn't running. EnterNoteDriller only cleared the paused flag and never touched running, so clearPause should do just that and nothing more.

Elsewhere, the header swaps the Clock member and the five fields for the new member, and the accessors delegate to it. The DrillResults struct moves out of the session header, probably next to the other drill figures, and the header pulls that in along with the new clock header. The source file then drops its direct includes of Clock.h and DrillFigures.h. Whether anything else constructs the session or uses these fields still needs a look.

Tests for the new clock should use a fake Clock. Elapsed time after a start and stop should equal the difference in readings. A pause followed by resume should add nothing to elapsed time, and neither should a stop during a pause. timeLeft should be empty exactly when the limit is reached, not one tick later. Pausing when not running should change nothing. The existing session tests for pause, stop and time up should pass unchanged.